Today the caller has to build the XMLTV guide's channel keys from the playlist on the main thread before handing them over. A playlist can have up to 200,000 channels, so building those keys can stall the UI. Each caller also has to remember to re-point the guide by hand after every playlist load. Two things are wanted. The guide should accept a loaded playlist directly and do the key work off the main thread. It should also be able to keep itself in step with whatever playlist the repository loads. A failed load must leave the current guide untouched.

Right now `setSource` takes a ready-made `QList<GuideChannelKey>` and stores it in `m_channels`. The worker lambda in `read` captures that list by value and passes it to `readXmltvFile`. So whoever calls `setSource` has already run `playlist->guideKeys()` on the main thread, which is the expensive step for a large playlist. The tests show the pattern `guide->setSource(repo.guideAddresses(), repo.playlist()->guideKeys())`, and every call site repeats it after each load.

I'll store a `std::function<QList<GuideChannelKey>()>` as `m_channels` instead of the list. That function runs inside the `runOffThread` lambda. There will be two `setSource` overloads. The existing one wraps its list in a lambda. The new one takes a `std::shared_ptr<const Playlist>` and calls `guideKeys()` lazily, returning an empty list for a null pointer. Both feed a private `useSource`, which keeps the trimming and deduplication of addresses and then calls `start(false)`.

Capturing the shared_ptr keeps the playlist alive while the worker uses it. Because it is const, calling `guideKeys()` off-thread should be fine, though I should confirm that `guideKeys` touches no mutable shared state. I'm renaming `read` to `readFiles` because the lambda has a local named `read` (`XmltvRead read = ...`), and the old name is easy to confuse with it.

For following the repository, `followPlaylist` connects to `PlaylistRepository::loaded`. It calls `setSource` only when `repository.playlist()` is non-null, so a failed load leaves the guide as it was. The lambda captures the repository by reference. This relies on the repository outliving the guide, or at least on the connection being dropped when the guide goes away; the connection uses `this` as its context, so it is. The header needs forward declarations for `PlaylistRepository` and `Playlist`.

The tests should check two things. First, setting the source from a playlist still produces the right listings. Second, calling `followPlaylist` before the load makes the guide reach `Ready` with no explicit `setSource`, and channels without programmes still have empty listings.